The parameterized facing test builds its own test names from the look offsets through a hand-written naming lambda. The mapping is odd: it folds INT_MIN to zero and keeps only the last two digits. Two different cases can therefore end up with the same name. Test names should be plain and never collide, and when a case fails, its look offsets should still show in the failure output.

Today INSTANTIATE_TEST_SUITE_P for FacingGlTest passes a name generator. It turns each lookX/lookY into "minus" for negative values plus abs(value) % 100, and maps INT_MIN to 0. Offsets that differ only above the last two digits, or INT_MIN and a negative multiple of 100, produce the same name. That is how gtest names collide. The special cases around INT_MIN and modulo exist only to make a readable name, and they cost more than they give. I could harden the lambda, for example by printing the full value and handling INT_MIN. But any custom mapping still has to guarantee unique, identifier-safe output for every entry in facingCases.

Instead I drop the generator and let gtest use its default index-based names, which are always unique. To keep a failure readable, I add a SCOPED_TRACE at the top of TurnsToTheLookTileAndTiltsToTheSlope that prints "look X, Y" using std::to_string. The trace has no naming rules, so negative and extreme values print as they are. The test body and its expectations stay the same. The std::abs use and the INT_MIN reference in this spot go away, so it is probably worth checking whether any includes that were only there for them are still needed.